The soak test's memory check fails on runs that do not leak. Resident memory moves in whole-megabyte steps as the allocator reuses memory, so the current slack above the first-minute size is too tight. The allowed headroom should be widened so healthy long runs pass, while a steady per-frame leak still fails.

Today the soak test records resident memory after the first simulated minute. At each checkpoint it fails if memory has grown more than `rssSlackKb` above that, which is 4096 KB, about 4 MB. The header comment says this leaves room for what the driver allocates the first time a new kind of drawing appears, such as the overlay after two minutes. It also says a leak of 40 bytes a frame fails the one-hour run. The trouble is the allocator's own reuse, which moves resident memory by whole megabytes: growth of 3 to 5 MB over an hour, then flat for three more, lands right at the limit. So the check is flaky rather than catching leaks.

Tolerating the noise by widening the check is simpler than changing how RSS is sampled or when the baseline is taken. I am raising the default to 8192 KB. I will update the header to say 8 MB, and to say a 70-byte-a-frame leak now fails the hour, since at 126,000 frames an hour that is about 8.8 MB. I will also note beside the field that a few bytes a frame still passes an hour but not a day. The other margins stay as they are.